The new-mail sign on the status bar (panel 7) misbehaves. The tab-strip check lights it whenever unread mail exists, even when every message was just filed, so it stays on with nothing waiting. The Get Mail command, meanwhile, gives no feedback at all. The sign should show only while unread mail is really left unfiled. The command should say on the status bar how many new e-mails it filed, or that it found none.

Today `MDICheck_Email_And_Integrate_If_Needed` fetches unread mail and, when `MsgCount()` is at least 1, calls `Integrate_Mapi_Emails` and then unconditionally sets panel 7 visible. A successful filing therefore leaves the sign lit, and the existing test has to hide it by hand. The fix is to let the integration decide the sign, since only it knows how many messages it found new, filed, or left in the store. The check then touches panel 7 only when there is no unread mail at all, where it hides the sign. The header comment on `Integrate_Mapi_Emails` needs to describe this: the sign shows while new messages wait and stays only when some could not be filed. The body of that function still needs a look to confirm it does this.

For the command, `Get_Mapi_Email` currently returns nothing and silently does nothing when the intake guard is already held. I'll have it return false in that case and fill an optional result pointer from what `Integrate_Mapi_Emails` now returns. `Sign_On_And_Get_All_Mail` then writes the status text to panel 1, but only when `Report_In_Box` is set, because the start-up fetch reports through its own channel. If the guard refused, no text should be written. The test should drop the manual hide and assert that panel 7 is hidden after mail is filed at once.